The cantilever test that checks each joint's moment follows its own typed load term builds its frame by hand. It repeats a portal that the shared test support already provides. I want the test to start from that shared portal so the frame is defined in one place and stays consistent with the other test files.

Today CantileverFollowsItsOwnLoadTerm calls SetUpFrame with its own names. It fills K[3] and K[4] row by row and writes the whole BayLoads[1] record as an unloaded 6 m bay. Before it writes the bay, it sets the case's M1 and M2 at the case's joint. That is a second, private description of a portal. It can drift from Portal, which the other core tests share, and the shared support is being extended so tests stop keeping their own frame helpers.

I'll take Portal(1, 1) and clear what would interfere. M2 at joint 3, M1 at joint 4 and the bay's Udl1 go to zero, so the only moments left are the ones each case types. Those clears must come before the case's M1 and M2 are set. Otherwise a case typing M2 at joint 3 or M1 at joint 4 would lose its value. I still need to check that Portal(1, 1) carries stiffnesses equivalent to the rows it replaces. The expectations stay as they are: the analysis succeeds, and CM at the joint equals minus the typed term for the member.